The image screen reader decides on its own that padded rows mean a Windows bitmap is wanted, and refuses pictures too large for one. The tests of the reader should instead state the bitmap limit they expect. This keeps the oversized-picture cases checked against the message screen2bmp gives.

The reader has been taking a RowStride and treating padded as "a bitmap file is wanted". It refused any picture too large for one from its dimensions. The reader header is gaining a PictureLimit: a byte ceiling on stride times height and the message to refuse with. It defaults to no limit. screen2bmp now passes bmp_pixel_bytes_most with too_large_for_bmp only when its output is a bmp. So a caller that gives padded rows with no limit no longer gets the bitmap refusal. The test helper read_document calls read_image_screen with the defaults, so it would silently lose that check. Its tests of oversized documents would then probably try to allocate, or fail with a different message.

In this test file I make read_document pass RowStride::padded and the bitmap limit explicitly, as screen2bmp does for a bitmap. I also include bitmap/bitmap_writer.h for the constant and message, and add a comment saying why. The fuzz target needs the same explicit limit. Tests should still show that a picture just over the limit is refused with the too_large_for_bmp text and nothing allocated. It is probably also worth one test that reads with the default limit and least stride to show no bitmap refusal happens then.